Running the program with `--version` or `--help` (or `-h`) from a terminal should print a short plain-text answer and exit. It should not try to open a window. Today these options go to Qt, which needs a display. So asking for the version over ssh or during a build fails instead of answering the way the installed pelko command does.

Right now main sets up nothing before checking its arguments. It only looks for the private `--launcher-failure KIND FOLDER` form, with argc exactly 4. Any other argument is left for QApplication, which understands its own options like -platform and -style and ignores the rest. So `--version` and `--help` do nothing useful, and the program still needs a display to get that far. I'll check argv[1] with strcmp before any Qt setup, so no display is needed. The text itself comes from `commandVersionText` and `commandUsageText` in the version module, so the launcher and the binary share one wording. I'll write it to stdout as UTF-8 with fwrite, because a QApplication-based stream would drag Qt in, and return 0.

These are only recognised as the first argument, which keeps `--launcher-failure` and Qt's own options intact. The test should pin down that `--version` prints exactly "pelko " followed by kVersionText and a newline. It should check that `-h` and `--help` print the same usage text, and that both work with no display available.